Scanning a tree changes the access dates of the directories it lists. On file systems that keep access dates (relatime updates one when it is older than the modification date), every directory the walker reads gets a fresh access date. The details view and "Last Opened" then report the scan itself and not real use. A scan should leave no trace: the access dates of scanned directories should read the same after a scan as before it.

Today the walker opens the root with DirectoryHandle::openPath and each subdirectory with DirectoryHandle::openAt. Both are plain opens. Reading the entries then counts as an access, so under relatime every directory whose access date is older than its modification date gets bumped. The fix is O_NOATIME. The kernel allows it only for the owner of the file or for a caller with CAP_FOWNER, and otherwise fails with EPERM. So I cannot add it to openAt blindly.

I'll add openForListingAt, which takes an owned flag. The walker already has attributes->ownerId from stat, and it can compare that with geteuid, captured once. When the user owns the directory, or when the process runs as root, I try O_NOATIME first. On EPERM I fall back to the plain openAt. Any other error is reported through setError. Root in a user namespace may lack CAP_FOWNER, so the first EPERM on a directory the user does not own clears a shared atomic flag. After that, later opens skip the doomed attempt. Relaxed ordering is enough, because a stale read only costs one extra syscall. For the single root path I don't look up the owner: one openat with O_NOATIME on the parent's fd, then fall back to openPath.

The test ages the root, a, and a/b with utimensat to 2001. It first checks that a plain listing does move the date, and skips the test under noatime if it does not. Then it ages them again, scans, and expects every access date unchanged and a/'s file count of 2.